When the desktop launches lumbra for a link or a file, it passes the address as a single bare argument, the way a `lumbra %u` launcher line does. That case is not covered today, and a local path that contains spaces or a dash, or a percent-encoded file: address, may not reach the right page. Lumbra should open any single address it is given: a web address, a plain local path, or a file: address. Otherwise, double-clicking a saved page or following a link from another program opens nothing, or opens the wrong page.

The startup tests already cover a URL given through an option, an address with dashes that must be kept whole, and a HomePage setting in the config file. None of them covers the most common desktop launch, where the address is the only argument and there is no option. A local path is harder than a web address. Spaces can split it, and a segment like "-page" can look like an option. The file: form arrives percent-encoded, so it has to be decoded to the same file. I still need to check how the startup code classifies a lone argument. It probably treats only things that look like web addresses as URLs, or it passes local paths through unchanged.

I want the test to be data-driven with three rows: a web address from the test server, a local path "my -page.html" under lumbra.rootDir(), and the same file written as a file: address with %20. A local page has no server request of its own, so I will have it embed an image that points at /from-file. When the page is really shown, the server sees that request. This proves the file was rendered, not merely that the process started.

The two local rows both expect /from-file, and the server keeps state across rows. So I will not wait for the first request. I will read the count before launching and wait for it to rise by one. That needs a per-path request count and a wait-for-count helper on the test server, and those probably have to be added next to waitForRequest. The server URL is substituted with its trailing slash removed, so "%SERVER%/single" does not end up with a double slash. Both new pages are registered in initTestCase alongside the existing ones.

The real fix belongs in lumbra's argument handling. An existing file path, including one with blanks or a leading dash in a name, should become a local URL. A file: URL should be decoded properly. Anything else should still be treated as a web address, and the whole-address behaviour that urlWithDashesOpensWholeAddress checks must keep working. The test's 60000 ms wait and the process output given on failure match the existing tests.